After restarting from restart files, the carried-over tree is not handled correctly. Node update marks from the writing process can falsely match this process's first pass. The first step searches a tree that nothing has rebuilt for the new domain. Node times also drift from a rescaled timeline. A restarted run should continue exactly as an uninterrupted one would.

read_restart_blocks reads Nodes_base and Extnodes_base straight from disk, Flag fields included. Those Flag values count update passes of the process that wrote them. This process counts from its own GlobFlag, so a stale mark can equal the value the first pass uses, and that node gets skipped or treated as already done. I reset every Extnodes_base[n].Flag to GlobFlag after the read. That seems the cheapest fix, and it is cheaper than leaving the flags out of the file format. In read_restart_files the restart path also runs domain_Decomposition(0, 0). Then the first step does a tree search before any force computation builds a tree. So I call force_treebuild(NumPart, NULL) right there and clear TreeReconstructFlag, since the tree now matches the new domain.

Other code has to change along with this. In run(), the kicks of the last chain move the nodes of a tree that is carried forward. So when no rebuild is pending, force_update_tree must run before make_list_of_active_particles. In readjust_timebase, a stored tree's Ti_current and Ti_lastkicked must be halved along with the rest of the timeline. I still need to check that GlobFlag is already set when read_restart_blocks runs. A test should restart mid-run and check that the forces and trajectories match those of an uninterrupted run. It should also cover a restart that halves the timebase.